When a file has several pictures and the shown cover is removed and saved, the editor keeps showing "no cover" even though the file still holds another picture. The form then counts as changed, and the next Save deletes that picture too. After a save, the form should show what the file now holds. The command-line cover listing and extraction must keep producing the same output and bytes.

Today the command-line code reads a cover's data by dereferencing the shared string directly, with `*cover->bytes`. It does this in `CoverText` for the image header, and in `ExtractCover`, which passes those bytes to `WriteNewFile` as a `const std::string&`. Cover pictures are moving to a `storage` member reached through a `Bytes()` accessor, and that accessor returns a view. So every reader of the bytes has to change: this file, the tooltip, the digest, the cover view, the Save Cover As path, the editor test's `CoverBytes` helper and the benchmark. Along with that, the editor dialog starts re-showing the held cover after a save whenever it differs from the form's cover.

In this file I take `Bytes()` in both places. I also change `WriteNewFile` to accept a `std::string_view`, instead of building a temporary `std::string` from the view, which would copy a possibly large picture just to write it out. I still need to check that the body of `WriteNewFile` only uses `data()` and `size()` and never relies on a terminating null or on members that only `std::string` has. `ImageHeader::Read` probably already accepts a view, since the other call sites pass `Bytes()` to it too, but that is worth confirming. On the test side, extracting a cover should still write a file byte-for-byte equal to the picture. The new editor test pins the other fix: after removing and saving, the form shows the second picture and is not marked modified, and a further Save leaves exactly that picture in the file.